Two places decide whether a remote-write record can be dropped: the deferred look in `lookLater` and the remote pass in `applyRemoteUpdate`. Each spells out its own test of whether the snapshot and the journal agree on a path, and each works out its own settle time from the echo dampener's TTL. The two tests are written differently, so a later edit to one can easily miss the other and the two passes would start disagreeing about the same record. `writeRemoteFile` has the same problem: its rule for which on-disk hash may be replaced appears twice. I want each of these rules written once, with no change in behaviour.

Today `lookLater` takes a pointer to the snapshot's file map, or null when there is no `fileManager`. It compares `journal_->hash(path)` with the entry's `contentHash`, and counts a path as agreeing when both sides lack it. `applyRemoteUpdate` reaches the same verdict another way. It looks the path up in `journal_->entries()` and then combines the two "is it there" checks with the hash comparison by hand. Both functions also build a `steady_clock` duration from `echoDampener()->ttl()`. `lookLater` falls back to 5.0 seconds when there is no `fileManager`; `applyRemoteUpdate` assumes one exists. The logic is identical, but it is written twice in different shapes, and the deferred look is only correct if it drops exactly the records the pass itself would drop.

I'll add two const members to the class. `snapshotAgrees(path)` returns false with no `fileManager`. Otherwise it is true when the snapshot and the journal name the same hash for the path, or when neither has the path. `settleTime()` returns the TTL as a duration, using 5.0 seconds when there is no `fileManager`. Both callers use these helpers. In `lookLater` the null `files` guard goes away, because `snapshotAgrees` already returns false without a manager, which is the same outcome as before. I'll put the agreement check last in the condition, so the cheap `seen` and expiry checks still run first. The deferred look only drops records whose `seen` is agreeing; everything else still goes into `recordsToLook_` as it does now.

In `applyRemoteUpdate`, the `lookAt` lambda used the `file` iterator a second time, to decide `awaitingWatcher`. With that lookup moved into the helper, I'll ask `files.contains(path)` directly. The meaning stays the same: the record disagrees, the snapshot lacks the path, and `lstat` finds something on disk. `files` is still needed in that function for this check. The journal-entries reference is no longer needed, so it goes. I assume `journal_->hash` and a lookup in `entries()` return the same thing; that is probably true, but I'll confirm it before relying on it. The local variable is renamed `settle` so it doesn't shadow the new member, and `whenToLookAgain` uses it for agreeing records.

In `writeRemoteFile`, I'll name the predicate given to `SafeFileAccess::writeFileAtomically` as a local lambda, `replaceable`, and reuse it for `keepFirst` after a refusal. The old `keepFirst` expression negated the rule by hand. It was true when the file exists and has no hash, or when its hash equals neither `remoteHash` nor `agreedHash`. That is exactly `!replaceable(*current.hash)`. Writing the rule once means the refusal path and the atomic write can't drift apart on what counts as "ours to overwrite".

I considered letting `applyRemoteUpdate` pass its already-fetched `files` map into the helper to save a lookup. But then there would be two call shapes. A map lookup per record is cheap next to the `lstat` that already runs, and `lookLater` handles records in portions anyway.

The header gets declarations with short comments for both helpers. Tests should pin down that behaviour is unchanged. An agreeing, settled record is dropped by both `lookLater` and a remote pass. A path missing from both the snapshot and the journal counts as agreeing. A path in the journal but not the snapshot, with a file on disk, is marked as awaiting the watcher. With no `fileManager`, `lookLater` drops nothing. A refused write keeps an existing local file exactly when it has no hash or its hash is neither the remote nor the agreed hash.